The same pi constant is declared locally, as `constexpr float kPi = 3.14159265f`, in several functions across the tool sources, including the pool-shape code and the grid-vertex code. Each copy could drift from the others. These duplicates should go, so that every use of pi reads one shared definition and behaviour stays exactly as it is.

In this file, RoundPoint and RimCoordinates each declare their own float kPi with the value 3.14159265f. The grid-vertex code elsewhere does the same inside its slope-way calculation. That file is now gaining an include of ToolMath.h, so kPi probably lives there in the sg namespace, and the local copies can simply be dropped. I prefer one shared constant over keeping the local ones or switching to std::numbers::pi, which needs C++20. It keeps the name unchanged, so every expression that uses kPi, such as the angle in RoundPoint, reads exactly as before.

I need to confirm that this file already reaches ToolMath.h, directly or through another header. I also need to check that the shared constant is a float with the same value, or RoundPoint's angles and the rim coordinates could shift slightly. A test should pin down RoundPoint's output for a few values of k, and RimCoordinates' results, as unchanged.